Pressing 停止 while 查找替换, 按拍摄日期命名 or 按模板命名 runs does not always throw the new names away. If the press lands late in the work, after the names are made but before the work has ended, the rule's names can still land in the list. A stop the user asked for has to count however far the work got: the list keeps its old new names and the status says "已停止,列表没有改变". Separately, trying to close the main window mid-work should be refused, with a note saying why and a working 停止 to end the work sooner.

In nameRows and in mappingCommand the stop is read inside the work lambda, right after make or applyMapping returns: stopped = control.stopRequested(). That reading is a snapshot taken at one moment. Anything that reaches the Control after it, while LongWork::run is still winding down and processing events, is never seen. The caller then goes on as if no stop happened and keeps the names. For a short list the work can finish before the stop is even handled, so this window is wide in practice.

The cause is where the flag is read, not how it is set. The fix I want is to ask after run has returned. I will give LongWork a stopped() accessor that reports control_.stopRequested(), and have both callers set stopped = work.stopped() after run. I prefer this to reading the flag again at the end of each lambda. A later read in the lambda would still miss whatever arrives once the lambda is done. After run, the answer covers the whole time the work was live. It also puts one clear question on the object that owns the Control, instead of each command reaching into it.

The edge case to keep in mind is a stop honoured as a discard even when the rule finished every row. That is what the user asked for, and the branches after the work already handle it: putNewNamesBack restores the mapping, and the rule path sets stoppedListUnchangedText. Still to check: any other command that copies this in-lambda pattern should move the same way. The rename command reports partial success instead of discarding, so its meaning of a stop differs, and I should look at it rather than assume.

The tests need to pin two things. First, a data-driven test over actReplace, actDateName and actTemplateName. It uses 50 files, a dialog script that fills in the replace rule or the template, and a zero-delay timer that calls requestStop on LongWork::current(). It then checks that every new name is still "g" plus the row index minus one, that the status is "已停止,列表没有改变", and that no message box appeared. The small file count is deliberate, so the stop can arrive after the names are made.

Second, a test for closing mid-rename with batch + 100 files. From inside the work, close() must return false and the window must stay visible. The progress window's lbClose label must be visible with "工作结束前不能关闭窗口。要现在结束，请按“停止”。". btnStop must be visible and enabled, and clicking it must end the work with "换名已停止,成功替换 %1 个文件" filled with batch. That ties the close refusal to the stop path, so whatever guards close during the work, the way out stays honest.